Large canvases cost too much memory. Every switch to a canvas builds an off-screen framebuffer with a colour renderbuffer of the canvas's size, and the texture replaces it at once. Presenting reads the whole layer back in GL's byte order, holding it a second time. Both should stop, so big canvases stay within memory.

Right now RenderTarget::make allocates an RGBA8 renderbuffer and attaches it. The canvas code calls it with the texture storage's real size and then attaches the texture to the same colour attachment. The renderbuffer is never drawn into, yet it is as large as the texture. I'll give RenderTarget a second factory that makes only a framebuffer with the texture attached and leaves it bound. The canvas code can then check completeness as it does now. Because renderbuffer stays 0 in that case, remove() has to handle a zero renderbuffer name. I still need to confirm that it skips the delete call. The struct comment should say a target may be backed by a texture alone.

The presenter's readBack_ buffer currently holds width*height*4 bytes. I'll read the framebuffer in bands of 64 rows, so the buffer only needs min(64, height) rows. Each band is flipped into its final rows of the RGB frame. A test should pin down the row order at a band boundary and a height that is not a multiple of 64, and it should check the buffer size for heights under 64.